Every OpenCV comparison benchmark carries its own private helper that views one of our image buffers as an OpenCV matrix, and the copies have drifted apart. Some take the size from fixed constants and others from the buffer. Some take a const buffer and some do not. One file keeps two variants, and one of them ignores 16-bit gray, so a Gray16 frame would be seen as three-channel 8-bit. I want one shared way of wrapping a buffer that every benchmark uses. It should map each pixel format the same way everywhere, so peer timings compare like with like.

Right now each benchmark file defines its own `Wrap` in an anonymous namespace under `KV_HAVE_OPENCV`. Most pick the matrix type as CV_8UC1 for kImgGray8, CV_16UC1 for kImgGray16, and CV_8UC3 otherwise. One file's `Wrap` only tests for kImgGray8 and falls back to CV_8UC3, so it would misread a Gray16 buffer. That file carries a second helper, `WrapAny`, with the full mapping. The files also disagree on dimensions: two build the matrix from kHeight and kWidth, while the others read height and width from the buffer. I want a single `kvbench::Wrap` next to `Timed`, `Banded` and `InBands`, and every call site switched to it. Patching each copy would still leave them free to drift again.

The shared version has to serve all callers. It takes a const `CImgBuff&`, because callers pass `Picture(format)`, which returns a const reference, and dereference entries of `BgMovie`. It reads height and width from the buffer itself, since the background movie uses kBgHeight and kBgWidth and `DiscFrame(side, count)` varies in size. In the files that used the constants, the filled images are probably kHeight by kWidth, so nothing changes there, but that still needs a check. It also wraps `pixels` without copying. Some callers write through the result, and others cast away nothing, so the header also has to be guarded by `KV_HAVE_OPENCV`. Every file now depends on that header, and its include still needs a look.

A test should pin down three things. Each of the three formats maps to the right type and channel count. The rows and columns come from the buffer. The data pointer aliases the buffer's pixels.